Programs and tests that use the frames part of the control library currently have to set up the base library object and then also call extra registration steps, such as RegisterButtonAppearanceDialog in main. This is easy to forget. The library should offer a single lifetime object that brings up everything the frames layer needs, and every caller should use it.

Today main creates a const UxLibrary and then calls RegisterButtonAppearanceDialog() by hand. The test fixtures (MainWindow, MainApp, the Startup test) and the startup-classes test only hold a UxLibrary. So anything the frames layer registers beyond what library_globals.h sets up depends on each caller remembering an extra call, and the fixtures probably skip it. I am adding a frames-level library type in uictl/frames/frames_library.h. It should wrap UxLibrary and also do the frames registrations, so one object covers startup and teardown. I considered leaving UxLibrary as it is and adding more free register calls. I rejected that because it keeps the same trap.

Every holder of UxLibrary now holds UxFramesLibrary, and main no longer calls RegisterButtonAppearanceDialog() itself. In the startup-classes test, library_globals.h stays included because other code there probably still needs it. That test checks that each stored class name resolves through RuntimeClass::fromName while the library object is alive. It should now run against the frames library, so that a frames class left unregistered makes the test fail. I still need to check that RegisterButtonAppearanceDialog is not called twice somewhere else.